Recordings whose container header is damaged can claim a length of nearly 2^32 milliseconds, which is about 49 days, even though the actual samples cover only a few minutes. With such a file the player reports that huge duration. Playback then never reaches the reported end, so the next recording in the queue never starts. The reported length should match what the samples really hold, and playback should reach that end as it does with an intact file.

Right now the media source takes the container's declared duration when it is positive and falls back to the longest stream only when it isn't. A header that declares a length far past the samples is therefore believed. The position can then never equal the duration, so end-of-recording is never detected. The timeline graphs are also sized from that length, which means a strip with one segment per second and a grid with one line per second would hold millions of entries. The fix is to measure where the container's index actually ends. I take the last indexed timestamp across all streams and add the average sample spacing, because the stream's own declared length may be just as damaged. If the declared length runs more than a small slack past that, I log a warning and use the indexed end. When there is no index, the declared length stays as it is.

Since the graphs still need to cope with a huge length, the strip and the grid should also be capped so they never draw more segments or lines than they have pixels.

For this file, I build a test recording by copying default.mp4 and overwriting the version-0 mvhd duration field with 0xFF bytes. That field sits 12 bytes after the version and flags. The test should pin down three things. The opened duration must be within 100 ms of the intact file's. A seek 400 ms before the end must succeed. After Run, the position must reach the duration within a generous timeout.